The game generator can make small demo games, and with --big a 30-race benchmark game. It cannot easily make the shape that large real GalaxyNG games reach: many races (25, 100, 200) with 17 planets each over turns 0..15. Benchmarks and read tests of big games need that shape, and assembling it by hand from --races, --planets, --turns and --variant every time is error-prone. The wanted outcome is a single command-line option, `--large N`, that sets up this game for N races. The same shape should also be available to test code.

Today ParseCommandLine knows the --big preset. It writes fixed races, planets per race and turns into the options and then continues, so options that come later still override them. I want a second preset with the same "later options win" behaviour. This one takes a race count and also forces the variant to GalaxyNG, because the big-game shape only makes sense for that server. The read test and the benchmark code build the same shape directly, so the numbers should live in one function. I'll call it LargeGameOptions(int Races) and declare it in the header. The parser then copies races, planetsPerRace, turns and variant from its result. It must not copy the whole struct, because that would wipe out fields such as the output folder, the seed or the own race that were set before the flag.

Turns 0..15 means the turns field is 15, since the usage text counts reports turn0 .. turnN. The help text should state that it is a 16-turn game to avoid confusion. Parsing the value uses ToInt, the same as the other integer options. A missing value reports "needs a value". A non-number reports "bad value for --large: …". Range checks on the race count are left to ValidateOptions, as for --races.

The tests should pin several things. Parsing "--large 200" over options that start as Blind must give 200 races, 17 planets, 15 turns and GalaxyNG, and the result must pass validation. A bare "--large" and "--large many" must be rejected. A read test can generate 200 races with the turns cut short and check that the reader keeps every planet.